Turning a Windows-style wide path into a native UTF-8 path with forward slashes is needed outside path resolution, for example by the new file-operations code. Today that conversion lives only inside the disk-path module. It should be one shared helper with a reverse counterpart, so conversions behave the same everywhere.

Right now DiskPath::ToNative turns the wide path into UTF-8 with WideToUtf8 and replaces every backslash with a slash, with no lookup. Resolve calls it before handing off to ResolveNative. The new file-operations code needs the same conversion, plus the reverse for the current directory (FromNativePath). Making it call a disk-path function just to get a string transform would put that conversion in the wrong module. I'm moving it into core/foundation/PathUtilities as ToNativePath, next to FromNativePath. Then I drop ToNative and its declaration from the DiskPath header, and Resolve calls ToNativePath.

Anything else that calls DiskPath::ToNative still needs a look and has to switch over. Resolve should behave exactly as before. A test should check that ToNativePath turns backslashes into slashes and encodes non-ASCII characters as UTF-8. It should also check that a mixed-separator path round-trips through FromNativePath as expected.